Today, asking for the colours of a palette index past a playpal's rows, or handing over bytes shorter than the lump claims, gives an empty palette or a comparison of zero cells. The verify command can then report a match it never checked. These cases should fail with a clear error.

Right now LumpColors returns an empty vector for three different cases. The first is a kind that carries no colours. The second is a playpal palette index outside 0..rows-1. The third is bytes shorter than LumpSize(info). CompareLump likewise returns a default LumpComparison when either span is short. That comparison has zero differing cells, so VerifyLump would go on to print a match. The caller cannot tell any of these apart from a real result. I'm making both return Result. A bad palette index is kBadSettings, a short buffer is kBadInput, and other kinds still succeed with no colours. A shared size check gives one message. Adding a size check inside VerifyLump was an option, but the shortness is a fault of these functions' inputs, so it belongs there.

In VerifyLump I wrap both calls in ValueOrFail so that an error becomes a failure and not a false match. I probably also need to check other callers, such as RenderLump. The tests should pin down that comparing against a span one byte short fails with kBadInput, and that the existing comparisons still dereference to their previous results.